Saving a roll is slower than it needs to be. Each saved roll builds two bindable statements, and every build copies the builder's text, shape and values even though the builder is never used again. Quoting a value first makes a whole quoted copy of it, and number() trims its value twice. Saving should stop paying for this copying, and the SQL produced must stay exactly the same.

Right now `buildBindable()` is const. It copies `text_`, `shape_` and `values_` into the statement, and copies `text_` a second time for the built text. `quoted()` appends `SqlQuoted(value)`, which is a separate string with every apostrophe doubled, and then stores the raw value. `number()` calls `trimmed()` twice. Because each saved roll builds two of these statements, all of this copying happens on the save path. I'll make `buildBindable()` non-const so it moves the members out, copies the text once into `built`, and clears the members. The header comment needs to say the builder is empty afterwards. Callers that build from a temporary, as the new test's `SqlBuilder()...buildBindable()` chain does, still work, but I need to check that no caller holds a const builder or calls it twice.

For quoting, I'll append straight into `text_`. I scan for each apostrophe, append the slice up to and including it, append one more apostrophe, and finish with the tail. The edge cases are no apostrophes, an apostrophe at the start or end, runs of apostrophes, and an empty value. The output has to match what `SqlQuoted` produced, assuming it only doubles apostrophes, which I should confirm. A test should pin down that values containing apostrophes produce identical text.